The play-timing code repeats the same magic numbers in several files. A quarter lasts 1280 play units at tempo 100, and 128000 / t units at play tempo t. These sit as bare literals in note-value, tuplet, bar, step-tick, MIDI and bit-count code. If one copy drifts, the staves and the written file fall out of step. I want one named definition that every use follows, with timing left exactly as it is.

In this file, PlayUnitsOfValue computes the raw length as 1280.0 divided by the note value's power of two times 0.25. TickedTupletUnits carries its own local 128000 for a quarter at tempo one. The same figures appear in StepTicks, BarUnits, the MIDI units-per-tick, the jianpu cell durations and ShortenSteps. Every site works from the same relationship, but each copy is written out separately. The header already defines kTicksPerQuarter next to the timing notes, so that is the natural place to add a units-per-quarter constant. I will define the tempo-one constant as that value times 100, so the two can never disagree.

The results must stay bit-identical. In PlayUnitsOfValue I will write double{kPlayUnitsPerQuarter}, which keeps the division in floating point as 1280.0 did. An int in that spot would also promote, but the explicit double makes the intent clear. For the tuplet's local kUnitsPerQuarterAt1, I will keep the name and only point it at the shared constant, because the comment ties it to StepTicks. The kByUnderlines table in JianpuCellDuration still lists its literal 1280, 640 and so on. That is acceptable for now, but someone should still check that it matches. A test should pin PlayUnitsOfValue(3, 0) and a few tuplet unit counts at tempo 100 and at another tempo, so a change to either constant shows up at once.